When one music track can't be played, the music stops for good. The player sees an error, and nothing more plays until Music is switched off and on again, and even then the same bad track is tried first. One broken or non-MIDI file should not silence the whole soundtrack. A track that can't be played should be skipped and the next playable one should start at once. The player should be told why each track failed, but not told the same thing again every time the playlist comes round. If no track plays at all, the music should stop, and switching Music off and on should try again starting after the failed track.

Today OpenAndPlay tries only track n. If OpenMusic fails, it releases the synthesizer, shows "The music can't be played: …" and leaves track_index_ on that track. SwitchMusic then restarts that same track. I want OpenAndPlay to walk forward with NextTrack. Each failed open gets a ReleaseMusic, and the loop stops at the first track that plays. It gives up when it comes back to n, when it reaches a track that doesn't exist, or after kTrackCount tries, so it can't spin forever. Failures are gathered and shown as one message.

To keep repeats quiet, I'll keep the last reason told for each track and only add a line when the reason changes. That reason is cleared once the track plays, so a later failure is reported again. Some reasons, like a missing sound font, don't name the file, so those get the path added in parentheses. When everything fails, I'll set a flag and put track_index_ back to n. SwitchMusic then calls NextTrack before playing, which makes Music on start from the track after the failed one. If no file exists at all, the flag is set and the path is told, as before.

The tests should check these cases:
- One bad file is told exactly once, and playback continues through the other tracks and wraps round.
- When every open fails, one joined message names each file.
- After a Music off and on, the tracks are tried again starting from the next one, with no new message.